When the box is being opened, events it raises (such as the device being found, or a notice that this machine cannot play the line's sound) can reach the UI before the open has answered. They should instead wait and be delivered in their original order once the open completes. A notice's text must survive the wait, because the box's pointer to it is only valid during its own call. The line tests should also keep building cleanly as the SIP line's rules grow.

The key-timing test builds SipLineState::Rules positionally from three values: in-band DTMF, tone-on and tone-off. Rules now has more members, since the line-state tests set callable, server, serverKey and stun. Positional brace initialisation ties this test to member order and breaks as soon as a field is added or moved. So I set inbandDtmf, toneOnMs and toneOffMs by name on a default-constructed Rules, and leave the other members at their defaults.

The larger need is ordering. An event from the box that arrives mid-open should not reach the UI before the open's answer. I want a test that holds the receiver and then posts two events through UboxEventToUiThread: UBOX_EVENT_DEVICE_FOUND, then UBOX_EVENT_NOTICE whose param1 is the address of the notice text held in a QByteArray. The receiver's holding switch is probably hold(), and that still needs checking. Right after posting, the test overwrites the buffer with 'x' to mimic the box's pointer dying. A short qWait then proves nothing has been delivered while held.

Once the hold is released, the test waits until exactly two events arrive. It then checks that they came in order, that the notice's text1 still decodes to the original Chinese sentence, and that param1 is zero. That last check means no handler can reach the stale pointer. Together these checks pin down holding, order, copying of the text, and clearing of the pointer. Whether the receiver already copies the text and clears param1 still needs a look in its implementation.